When a condition contains a computed reference that finds nothing, evaluation can end up reading a reference part that has already been freed. The part only exists while the reference is being evaluated. Later, the code reads its text to check for a lone operator beside the unset piece. That read must not depend on the part still being alive.

Today `TemStringPartVariable::Value`, in condition mode 1 and not negated, stores a pointer to itself in `context.run->unsetInCondition`. `TemComputedString::Evaluate` then checks that pointer after each `AppendPartValue` and copies `unsetInCondition->text` into its `unset` list. The existing comment already says the part of a computed reference lives only for its evaluation. So by the time `Evaluate` dereferences the pointer, that part may already be destroyed, and reading `->text` is a read of freed memory.

Keeping the part alive longer would tie its lifetime to the run, and the way computed references are built probably makes that awkward. Instead, the run should hold its own copy. I'll replace the pointer with a bool plus an `AString` holding the unset text. `Value` sets both, and `Evaluate` resets the bool before each part and copies the saved text.

The run struct's declaration changes alongside this. Any other reader of `unsetInCondition` still needs a look.

A test should evaluate a condition containing a computed reference that resolves to nothing next to a lone operator. It should pin down that the reported text is the reference's own, and that it is stable under a memory checker.